Every time the window's state is captured for saving, each variable's saved text form is rebuilt from the whole variable table, even when no variable has changed since the last capture. With many variables this repeats costly conversions for nothing. Capturing state should reuse that work while the table is unchanged.

Right now TfTavelko::f状態取得 walks Parser.fSymTab().f一覧() on every call. For each record that is not a cancelled value, it builds an entry from the name and f単位数保存文字列 of the value. Saving only writes what changed, but the capture step still pays for every variable's conversion each time. The table itself has no way to say whether it changed. So I'm giving ClsSymTab a counter that goes up on every fSym値設定 and every Clear, and exposing it as f世代. TfTavelko keeps the built vector plus the counter value it was built from, and rebuilds only when the two differ. I'm starting the stored value at UINT64_MAX so the very first call always rebuilds.

I could compare the table's contents instead, but that costs about as much as the rebuild. Bumping on every store, even one that writes the same value again, is simple and can only cause an extra rebuild, never a stale one. The cached vector lives in the header, next to a new private method. A test should check three things: a store after one capture shows up in the next capture, a Clear empties it, and cancelled values stay out.